The urgent (express) table of a year gets rows 101 and 103 from hand-written SQL sums. The urgent table of a report per site is made elsewhere, so the two can disagree. Both should be filled by the same rules, so that one form never shows two different figures.

Today fillExpressTable builds one SQL pair per mode. For Quarters and Objects it sums coalesce(OUT_FACT_ALL, 0), and for row 103 it appends IS_HARD <> 'T'. For Section1 it takes the max of OUT_TO_AIR_FOR_YEAR for rows 101 and 103. It then writes the two scalars straight into 2TP_EXPRESS. None of this goes through the calculation code that makes the per-site report's tables, so the rounding and the null handling can drift apart. I'll have the record modes read the raw OUT_FACT_ALL and IS_HARD values and hand them to computeExpress. For Section1 I'll copy column 7 of section 1, read through readFormTable, and write the result with writeFormTable. That is better than keeping the SQL and tuning it to match.

The edge cases must survive the move. No records has to leave both rows empty, not 0. A null IS_HARD must not count in row 103, because the SQL comparison drops nulls. The header comment should say the filling is shared with computeExpress. Tests should pin down the empty-set case, the null-flag case, and agreement with the per-site report.